The console has no way to listen passively on a serial bus while another master does the talking. I can only see traffic the console sends itself. I want a monitor, opened from a button on the main form, that listens at the form's line settings. While it runs, the console must let go of the port and must not be able to reopen it or send. Requests and replies it hears should fill the register table and the value chart just as the console's own reads do. When monitoring stops, the port should be usable again.

Today `initForm` builds `ConsoleTools` with just the session and then calls `bindButtons` with the chart, table and send-file buttons. It builds `TerminalControls` from its widget set and the session. Both helpers report through a `logLine` signal, and the form relays that with a lambda appending `LogInfo` lines to `log`. Loading is done in two phases: the form fills `cboxData` from `AppSettings::SendList` itself, and `initConfig` ends by calling `terminal->load()` and `tools->load()`, which read the send history and the poll and register-name tables.

The monitor belongs with the other tools. It needs the tables and the chart to feed heard requests and replies into, and it needs the session to step off the port, so `ConsoleTools` should own it and its window. That means a fourth button. Rather than stretch `bindButtons` to four arguments, I will pass the buttons as a small struct to the constructor and wire them there. The file sender's `finished` messages and the table-load problems need somewhere to go, so I will give both helpers the `TrafficLog` directly. The relayed `logLine` signal then drops out, along with the form's relay lambda. `TerminalControls` gets a private `info` that skips empty text. That lets `sendBox->load()`'s result go straight to the log, and it lets the helper fill its own combo box from `SendList`.

Once both helpers log for themselves, there is little reason to keep the separate `load()` step, so loading moves into the constructors. The catch is ordering. History and tables are now read during `initForm`, before `initConfig` binds settings, where before they were read at the end of `initConfig`. I still need to check that nothing in `SendBox::load` or `RegisterTables::load` depends on a setting bound later. `S::Notices` are still logged by the form in `initConfig`. I am also moving the `cboxTransport` binding up next to the other checkbox bindings. Whether binding order matters there is something I should confirm rather than assume.

For the port handoff, the tools call `session->setMonitoring(true)` before starting the monitor with `portSettingsFromConfig()`. They clear it again when the monitor reports `stopped`. The form then only needs `monitoringChanged` connected to `btnOpen`'s `setDisabled`, so the user cannot reopen the port mid-listen. The send button being disabled probably follows from the port being closed, but that needs a look in the session. The edge case is a monitor that stops on its own, for example on a port error. It has to clear monitoring too, which hanging off `stopped` rather than the stop button covers.

A test should open the port through a virtual pair and start the monitor. It should then check that `btnOpen` reads "打开串口" and that it and `btnSend` are disabled. Next it feeds a read request and its reply from the peer. It should assert that nothing is written back, that the frames table has two rows with the reply decoded as 123, and that the register table shows 123. Finally, stopping the monitor should let the port open again.